LaTeX tables exported for slides print every digit and run off the page when they are wide. The export should round numbers to a chosen number of decimals, never print "-0", and split wide tables into parts that fit while the CSV keeps full precision.

Today TableAsText resolves the kind and the format, builds the table with TableAt, and returns TableText directly, which cannot fail. The LaTeX side is being reworked so that TableText and TableLatex take a digits count and return an Outcome<std::string>. They refuse a digits value outside 0 to 12, and they round Number and Blossom cells from their stored numbers. So this wrapper has to take a digits argument, pass it through, and unwrap the new Outcome, returning "" as it already does for an unknown kind, an unknown format or an undrawable curve.

I fold the refusal into the same empty-string result rather than showing the fault, because callers already treat "" as "nothing to export". Every caller of TableAsText, probably the JavaScript binding too, needs a look so it passes digits. kLatexDigits is a likely default there. Tests on the table side should pin down rounding, the absence of "-0.0000", the rejection of 13 digits, and that the key columns repeat in every part.